Parameter and program changes reach the engine through a bounded FIFO of value changes. In a flood of automation or a fast program load, the audio callback works through up to a full queue of stale changes in one block. On overflow it resends the whole program instead. The beam state shown to the host is also kept in its own atomics, apart from the program records, so the two can disagree when a program switch races a parameter write. The callback's cost should stay bounded however many changes arrive. The engine and the displayed state should only ever reflect the current program.

Today setParameter sanitises the value and stores it in the current program's record. It then writes the converted form into the per-beam atomics through showSetting, and pushes an index/value pair onto pendingChanges. If the push fails it raises resendProgram. applyPendingChanges pops at most ParameterQueue::capacity entries, applies each one, then resends the program if the flag was set. setProgram enqueues all parameterCount values of the new program the same way. So one program switch costs that many queue slots, and a host writing fast makes the callback replay every intermediate value of a fader.

The root of both problems is that the queue carries values. The values it carries are already stale by the time the block runs, since the record holds the latest one. Worse, a value queued just before another thread switches programs belongs to the old program, yet it still reaches the engine after the switch. The per-beam atomics are a second copy of the same facts, written from the same racing paths, so the display can show a mix of programs.

I want the queue to carry only which parameter changed. At block start the engine owner takes the set of marked indices, at most qb32::parameterCount of them, and reads each value from the current program at that moment. Each parameter then arrives once per block with its latest value, the work is bounded at 32 applications, and overflow and resendProgram disappear. A coalescing mask would be the alternative. But the header promises the order in which the latest changes arrived, so ParameterQueue has to be reworked to keep indices in order of their latest mark and to hand them out through a take into a caller's array plus a takeAll. That lives in another file and still needs doing. The per-beam atomics go too: getElevationDegrees and the other getters compute from currentValue at index 4 * beam + kind through the existing conversion functions. getParameter shares the same helper.

For setProgram, the order matters. It stores currentProgram first and marks afterwards, so anyone who sees a mark reads the new program. A setParameter racing a switch lands in whichever record was current when it stored. That matches what the header will say, and the engine still only receives current values. In reconfigure I discard the marks with takeAll and then send the whole program. A mark arriving after takeAll only causes a harmless reapply on the next block. With programs null, setParameter still returns early, but the getters now report the conversion of 0.0 rather than the constructor's old defaults of on, 90 degrees, 0 degrees and pattern 0. I should check that this is acceptable, since the constructor loop that set those defaults goes away.

The header comment needs rewriting to describe marking, the limit of 32 per block, and the race semantics. The class declaration also loses showSetting, enqueue, the four per-beam arrays and resendProgram, and gains currentValue.

Tests should pin down several things. After many writes to one parameter between two blocks, the engine receives only the last value, exactly once. The getters reflect a setParameter before any audio runs. After a program switch the engine ends with exactly the new program's values. A flood of changes, whether 1,023 or 100,000, costs the callback roughly what 32 do. The new flood benchmark, timed against its zero-change row, covers that last point.